The station form corrupts data in three ways. Stored dates before 1970 or after 2038 show as empty, so saving the station again loses them. Coordinates go through single precision, so a typed 55.1 is stored as 55.099998. A new station's number comes from a query that can fail, or that can give a value too large for NINDEX, and the form then shows a wrapped or meaningless number. Dates of any year and coordinates should show and save exactly as stored. When no valid next station number can be obtained, the form should show none rather than a wrong one.

Today DateFieldText takes a std::time_t and treats NullMarker::DateTime as empty. The record layer converts stamps through StampToTime, which rejects years outside 1970–2038 as NULL and then passes the rest through local time. The conversion is the source of the lost dates. The record layer is moving to wall-clock parts that keep every year the columns hold, so the form should take an optional WallClock and format it with WallClockText. That is easier than widening time_t handling, because it never converts through an instant and cannot depend on a time zone. The include for number_text also moves from form/ to station/, which probably goes with other reorganisation I still need to check.

CoordinateField casts the stored double to float, and LoadStation assigns float literals for a new station's defaults. The field members presumably become double, so the cast goes and the defaults become 0.0 and 45.0. The save test should then expect 55.1 exactly, not 55.099998.

For the new station number, I want the query to read max(NINDEX)+1 as 64 bits, because some drivers silently truncate into a 32-bit integer. It should throw a CDBException when the result exceeds int range or when the query itself fails. In the form I catch that exception and show 0 rather than letting it escape from loading. I don't want to clamp or wrap the number: 0 signals that no valid number was obtained. The save path is meant to ask for the number again and report the error before writing anything; I still need to check that it does. Tests should cover dates in 1900, 1969, 2038 past the 32-bit limit, and 2599 round-tripping unchanged, and a typed coordinate stored as typed. A test where max NINDEX sits at the int limit should show 0 in the form and write nothing.